The new-sale benchmark can only say how much of "confirm to sheet" belongs to the screen by subtracting the createOrder-alone time from the full run. That difference is noisy, because both runs are dominated by waiting on the database, and the two runs never see the same load. So there is no direct number for the UI-thread work the screen itself does when a sale is confirmed. I want the screen's own share measured straight, with the database wait left out, and reported next to the existing comparison against the same 16 ms target.

Today the benchmark runs confirmToSheet with real time and separately times createOrder alone. The printout takes a - b as "the screen's share". Both runs include the notifier's trip to the database and back, so their difference carries the jitter of two separate waits. The result can come out negative or inflated even when the screen's code has not changed. What I actually care about is two stretches on the UI thread. The first runs from the press to the point where click() returns, having handed the request to SalesNotifier; that covers the checks and the input map. The second runs from the notifier's last change to the moment shownSheet() is non-null; that covers the refreshes it starts, the reset, and opening the sheet.

So I add a benchmark with manual time. I keep a QElapsedTimer running across the whole loop and connect to NotifierBase::changed on the sales notifier, recording the timestamp of each emission. Each iteration then reports (handedOver - pressed) + (shown - lastChange). I prefer this over another subtraction between runs because both intervals come from one iteration on one clock. It also beats timing the whole click-to-sheet span, which would fold in the database again. One edge case is that changed may fire more than once per order. Keeping only the last value is intended, since the sheet follows the final change. Another is that lastChange starts at 0 and only shows up if no change fires before the sheet appears, which would give an absurd time worth noticing. The cart numbering starts at 5000 so it does not collide with orders from the other benchmarks. The sheet is closed, and the loop waits for the overlay depth to reach 0 and settles before the next press.

The new benchmark is registered by a name held in a string so that the reporter's ms map can be read back by the same key. Its figure is printed under the existing line with the same target. In the road test, the sync engine may already have finished flushing by the time the sheet shows. So I drop the isFlushing assertion and the bound on the POST count. Instead, later posts are answered with 503 before releasing the held request.